When a root sign is written hastily, so that its tip stops short of the baseline and its roof rides high, whatever is written after the root is misread. In "\sqrt{x^2}+1" the trailing "+1" gets attached below the root as a subscript instead of staying on the main line. It should be recognised exactly as written.

In Layout::line, when a unit falls outside a base's box, the code asks relation(base->unit, u). If the answer is Above, the unit goes to base->sup; otherwise it goes to base->sub. The unit is pushed onto the current line only when that target is already non-empty. A short, high root sign makes the following "+" and "1" look lower than the root, so they start a subscript on the root. A root has no lower index, though. Anything below it can only belong on its own line. So I am adding a second condition: if the relation is not Above and the base's kind is Kind::Root, the node goes onto stack.back() just as it does when continuing an existing script. Above-relations still become superscripts, so an exponent written past the roof keeps working. Tuning relation() itself seems riskier, because it also serves indices like "x_2".

The test adds a new case numbered 11: a polyline root whose tip stops at -6 and whose roof is at -34, with "x" and a raised "2" inside, then "+1". The expected result is "\sqrt{x^2}+1". The existing root cases 7 and 8 should still pass.